When the spin command is given an empty file or empty standard input, it goes on to work out a format and spin nothing. That gives a confusing result. It should stop with a plain error saying the spin text is empty and there is nothing to spin, and exit as trouble.

In spinFile, once readArticleArgument succeeds, the code goes straight to spinFormatFor with whatever text it got, even if that text is empty. cannotBeSpun always formats the message as "cannot be spun: " followed by the refusal's own text. A bare NoSpinText refusal has no useful wording to append there. I want an empty input caught right after a successful read, before format detection can warn or guess. In that case the command writes "kestrelwick: " and an explanation to err, then returns kExitTrouble, the same as a failed read.

I am giving cannotBeSpun a special case for Refusal::Kind::NoSpinText rather than putting a separate string inside spinFile. That keeps the wording in one place, so it is also used wherever SpinSource::read hands back NoSpinText, which its comment says it does for empty text. The shown name still distinguishes standard input from a quoted file name. Tests should cover an empty file and empty stdin, checking the exact message and the exit code, and should confirm that nothing is written to out.